The AI setup hint builds its own labels. It sets font, colour and text format by hand, and it hard-codes 14 px between the provider links. Other screens do the same: onboarding, the quick-add sheet and the lock screen. The result is that headings, secondary text and captions can drift from the app's shared type and colour roles, and spacing drifts from the shared scale. The hint should look exactly as it does now: centred, wrapped text no wider than 420, a bold settings span, a tertiary caption. Its styling and spacing should come from the common definitions so it stays consistent with the rest of the app.

Right now the hint's `centredText` helper takes text, a text format, a font and a colour. It creates a `QLabel`, sets wrapping, centre alignment, a 420 maximum width and an expanding size policy, then applies the font and colour through `Theme::setTextColor`. The heading passes the Headline font with the palette's WindowText colour. The sentence passes rich text in Callout with `Theme::secondaryLabel()`. The caption passes Caption2 with `Theme::tertiaryLabel()`. The link row uses a literal spacing of 14. Every screen repeats this kind of plumbing slightly differently, and that is why the styles can diverge.

I'm moving label construction into the shared `Labels` helpers. Other views are being moved to them at the same time, and the same goes for `Theme::spacing`. I considered keeping `centredText` and just passing Theme values into it. That still leaves this file deciding what a heading or secondary line looks like. Instead I'm reducing the helper to `centred(QLabel*)`, which only owns the layout concerns: wrap, centring, the 420 cap and the size policy. Each label then comes from `Labels::heading`, `Labels::secondary` with Callout, or `Labels::make` with Caption2 and the tertiary colour. The lock screen and onboarding code are getting the same kind of wrapper, so the pattern matches across files. The link spacing becomes `Theme::spacing(Theme::Spacing::M)`. I should check that M resolves close to the old 14 so the link row doesn't visibly shift. The file needs to include `gui/widgets/Labels.h`.

The sentence is the awkward case. It is rich text, and I assume the `Labels` factories default to plain text. So I create it empty through `Labels::secondary`, then set `Qt::RichText` before setting the HTML, so the markup is parsed rather than shown literally. The escaping logic stays as it is: the caller's feature phrase and the fixed strings are escaped, and only the `<b>` span around the settings path is markup. `NoTextInteraction` stays, and so do the object names `aiSetupTitle`, `aiSetupSentence` and `aiSetupCaption`. One thing to confirm is that `Labels::heading` gives the Headline-style look the hint had before, and doesn't use a larger title style.

Tests should find the three labels by object name. For each one they should assert word wrap, centre alignment and a maximum width of 420. They should assert that the sentence's text format is rich text, and that a feature string containing `<` or `&` comes out escaped while the bold span remains. They should check that the caption's font and colour match Caption2 and the tertiary label colour, and that the heading's font matches what `Labels::heading` produces, so future theme changes flow through.